When a stream's picture changes size partway through, the frames we get no longer share one width and height, but what consumes them needs every frame at a single fixed size. We need a way to place any frame into a chosen size: centred, cut to its middle where it is larger, and on black where it is smaller.

A FrameImage today carries its own width, height, kind, palette and packed rows. Nothing fits one image into another size, so a frame whose size differs from the others cannot be handed on as it is. Scaling would blur pixel-exact output and need per-kind filtering. Centring is simpler and keeps every byte it keeps intact, so I will write a free function beside ToRgb24. It keeps the kind and palette, fills the result with zero bytes, and copies the overlapping block. Zero is black in every kind, including palette entry 0 for paletted images, and I will state that in the header comment.

Each axis is handled on its own. The source offset is max((image - target) / 2, 0), the destination offset is max((target - image) / 2, 0), and the copied span is the smaller of the two sizes. An image can be wider but shorter, so crop and pad can mix. An odd difference puts the extra pixel on the right or bottom. Rows are copied with memcpy using BytesPerPixel, read through Row() on the source side and laid out at a stride of width times bytes on the output side. Tests should cover equal size, larger, smaller, mixed, an odd difference, and that the palette is carried over.